The DiskDriver test that plays a two-buffer WAV through SDL's disk audio driver and checks the written output is flaky. SDL writes silence (zero bytes) whenever its queue runs dry. The disk driver writes as fast as it can, so at random that silence can land between our two buffers, and the test then fails. The test should still prove that the sound arrives whole and in order, but it should no longer fail on this harmless timing gap.

Today the test builds its data with `pattern(100001).substr(1)`, so the data does not begin with a zero. It finds the first non-zero byte in the written file and requires the next `data.size()` bytes to equal the data exactly. It also requires that only zeros come after them. That assumes SDL's silence comes only before and after the sound. But between the two buffers the queue can briefly run dry, and SDL then pads zeros in the middle, which breaks the contiguous substring compare. Cutting off the first byte only protects the start. Any zero bytes inside the pattern would make the check ambiguous too.

I will stop trying to find boundaries. I take `pattern(100000)` and replace every zero byte with one, so the sound itself holds no zeros. Then I strip every zero from the written file with `std::erase` and compare what is left to the data. That check still pins down that every byte is present, in order, with no extras and nothing dropped. It is blind only to where the silence falls, which is exactly what SDL does not guarantee. Padding data with a sentinel or allowing gaps at one known offset would also be fragile, because the underrun can happen at any point. `std::replace` needs `<algorithm>`. `std::erase` on a string needs C++20, which the build probably already uses, though that still needs a check. The events check for open, stop and close stays as it is.